Parameterized tests that use the document fixture leave temporary directories behind, and the per-test directory can come out nested. Each test should get a single flat temp folder that is fully removed afterwards, so temp space stays clean across runs.

Right now SetUp builds the temp directory name by joining the pid, test_suite_name() and name() under temp_directory_path(). For parameterized tests, gtest names carry a '/' (the instantiation prefix in the suite name, the parameter index in the test name). Because the name is appended with the path operator, those slashes turn into extra directory levels. create_directories then happily builds a nested tree. TearDown probably removes only dir_, the deepest folder, so the parent "valdrix_<pid>_..." directories are left behind. That matches the symptom.

The simplest fix is to build one name string from the suite and test names and replace every '/' with '_' before it goes into the path. This keeps everything at one folder level, which is what TearDown's removal assumes. I'd rather do that than teach TearDown to walk up and delete parents. That approach would be fragile and could touch shared temp space. I need <algorithm> for std::replace. A check worth adding is that, for a parameterized case, dir_'s parent is temp_directory_path() itself.